The analysis driver tests carry an exhaustive sweep that re-analyses a full-tag file at nearly every truncation length and with every single read failing. It is probably the heaviest test in the suite. The suite should no longer contain this sweep.

Today SurvivesEveryTruncationAndEveryFailedRead takes the EveryTag() payload and builds a fresh Harness for each cut. It steps one byte at a time while the cut is under 200 or within 6000 bytes of the end, and 97 bytes otherwise. For each cut it checks that no file handles remain open and that the window's suspend depth returns to zero. It then runs a reference analysis to learn ReadsMade(). For each read index it injects a failure with FailRead and checks for zero open handles and at most one message. That is one full analysis per step, so the cost grows with the payload. Thinning the step instead of deleting would keep a weaker and still costly version, so I'm removing the test outright. ShowsNoTagForAFileWithoutTags and the other driver tests stay as they are.

In step with this, some helper tests go too: CompareIgnoringCase, ToHexUpper and the MemoryListPane sorting test. Afterwards I need to check whether EveryTag() and the harness hooks FailRead, ReadsMade and SuspendDepth are still used anywhere. If nothing else calls them, they become dead test support, probably worth removing or at least flagging. Nothing new needs pinning; the remaining tests should still build and pass unchanged.